The header comment for PixelGuard's undo_if_lost says the outermost guard's answer is fixed for good after the first ask. That is not true when the guard's copy shares one opened by a caller: the caller's own last ask decides. Callers who trust the comment misjudge when the answer is final. The header should say so.

Today the comment on undo_if_lost says the outermost guard answers once for good and later asks repeat that answer. That misses a case. When the outermost guard's copy shares a copy a caller opened, the answer is not settled by that guard's own first ask. The caller's last ask decides it. Someone reading the header could assume the first ask is final. They might then skip the caller's final ask, or rely on a value that can still change. The behaviour lives in the implementation and probably in whatever code shares the copy; both still need a look so the wording matches how sharing really works.

I'm keeping the fix to a short parenthetical inside the existing sentence rather than rewriting the contract. The general rule stays true, and this way the exception sits right where readers look. While I'm in the file, I'll reflow the top-of-file paragraph about bands, lanes and nesting to an even line width, without changing its meaning. No code changes. A test should pin down that with a shared copy the caller's last ask, not the guard's first, gives the answer.